The sources are formatted inconsistently. Some long calls run well past the usual line width while others are wrapped early. Constructor initialiser lists, short one-line functions and anonymous struct tables each appear in several shapes. Include order varies: the header a source file implements is not always listed first, and some other includes are out of order. Every real change then carries unrelated whitespace noise, and reviews suffer for it. I want the printout code, the configurator, the database layer and the tests brought to one uniform style, with no change in behaviour.

In the printout composition code, wrapping is a mix of hand decisions. `Composition`'s constructor puts its initialiser list on the signature line. The notice pushes in `readFrame` and `Drucke_Preiszusammenfassung` break the brace initialiser under the opening brace. Several `row(...)`, `fitLines(...)` and `text(...)` calls in `Drucke_DatenKopf` and `planTable` overrun the width the rest of the file keeps to. The `firstPart` sum in `planTable` is split over more lines than it needs. Other files show the same drift. The configurator has one-line function bodies, a struct table declared on a single line, a button table whose columns are no longer aligned, and continuation lines indented by hand. The database code has an out-of-order `QSet` include and a stray double blank line. The tests have packed one-line case structs.

This is not a logic problem, so I do not want to touch any expressions. The aim is that one mechanical style governs every file, so that later edits only show what they mean to change. Doing it by hand per file would just create a new set of inconsistencies. I would rather apply one formatter configuration across the tree and accept whatever it produces. That includes spots where its choice looks slightly worse than the hand version, such as splitting `Row& r =` onto its own line before the ternary.

The rules I am settling on follow from the cases above. Initialiser lists break before the colon with one member per line and a leading comma. Function bodies are never kept on the signature line. Binary operators such as `+` and `&&` lead the continuation line instead of trailing the previous one. Arguments are bin-packed up to the column limit, so some calls now fit on fewer lines and others need more. Braced initialiser lists and struct tables get aligned columns. For includes, the file's own header goes first, in this file `printout/printout.h` ahead of `core/artikel.h`, and the remaining includes are sorted within their blocks.

The edge cases I need to watch are the ones where formatting could change meaning or readability in subtle ways. Adjacent string literals that form one SQL statement or one message are not merged or reordered, only re-indented. Moving an include to the top could in principle expose a header that is not self-contained. For the printout header that is actually a useful check: it should compile first on its own. If it does not, the fix belongs in the header, not in a re-sort. Comments stay attached to the lines they describe, such as the one about the gap being measured in regular style.

Nothing else needs to change in logic. The formatter configuration itself has to be in place so that future edits reproduce this layout. Since other files are touched in the same sweep, I should look over the remaining sources too, so that the style does not stop halfway.

For verification, the existing test suite is the behavioural pin. The layout tests for margins, print-date placement, table page breaks and remark word-breaking should still pass, even though their own source gets reflowed. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what keeps the style from drifting back.